The power command's --against file takes --kind without checking it. compare and stats reject a --kind other than cl, gra or ftz as a usage error. Power should do the same, and all three commands should agree on how the kind is chosen and checked.

compare resolves the kind inline: it takes --kind, else sampleKindOf(path). If isSampleKind fails, it returns usageError with "--kind must be cl, gra or ftz, not …". stats repeats this word for word. power's measuredScenario resolves the kind itself and hands it unchecked to readSampleInput, so a bad --kind probably surfaces as a load failure rather than a usage error. Copying the check a third time would invite drift.

I'll put the resolution and check in one helper beside readSampleInput. It returns either a small SampleKind holding the checked name or the reason string. Each command then reports the reason through its own usageError, so the command name stays right. compare passes the name on to readSampleInput. measuredScenario will take the checked kind as a parameter, and power will check it before calling. Tests should pin that power, compare and stats each give the same usage error for an unknown --kind, and that the extension still decides the kind when --kind is absent.